The main window knows each page's concrete type and calls page-specific methods on the macro page, such as ending a recording, committing the number field or saving the macro table. It should instead drive every page through one common interface and a shared construction context, so that it names no page.

Today CDlgMacro takes the main window and a MacroLibrary in its constructor. It exposes EndRecording and CommitPendingNumber, both empty, plus SaveMacroTable, which returns bool. The main window has to know these names and call them on this page in particular. The base class is becoming the page contract: virtual hooks such as OnLeaving, BeforeApply and OnClosing, with every page built from a PageContext. So the macro page should map onto those hooks rather than keep its own vocabulary. EndRecording becomes OnLeaving, CommitPendingNumber becomes BeforeApply (both still empty for now), and saving the table moves into OnClosing.

The constructor becomes explicit over PageContext and fills library_ from context.library. The forward declaration of MacroLibrary can go, since page_context.h provides it. OnClosing returns void, so whatever the main window did with SaveMacroTable's result probably needs a look, and the .cpp needs rewriting to match. The main window's close, tab-change and apply paths should call the hooks on every page. A test should pin down that the macro table is still saved when the close sequence calls OnClosing.